The tag editor item is offered based on which player opened a file, not on what the file holds. When the MPEG library is switched off, an MP3 played by the wave device offers no tag editing, even though its tag can be edited. When the library opens a file and finds no MPEG audio in it, it still shows "<< ID3 TAG Edit >>" and clicking it opens the editor. Short MP3s that other programs leave behind need the same treatment: a few frames plus an APE tag, or a last frame at another sample rate. The editor should appear exactly when the file holds MPEG audio, whatever plays it.

Today `Mp3Backend::offersTagEditing()` returns true unconditionally. Its `open()` passes whatever `MpegTrackProperties` builds straight to the display, even when `ok` is false, so caption 8 still reads "<< ID3 TAG Edit >>" for a file with no MPEG audio. `PropertiesPanel::clickLabel` also emits `tagEditorRequested` for index 8 on any `kMp3` panel without looking at the caption. On the MCI side, the backend does not override `offersTagEditing`, so probably the default of no editing applies. `WithTagLines` adds the title, artist, album and genre lines but never the editor item. The net effect is that the editor's presence follows the backend, and a file named .mp3 that holds a wave gets the editor, while a real MP3 played by the wave device does not.

The right question is whether the file holds MPEG audio. For the library backend the answer is already there: `open_` is set once it has actually opened MPEG data. So `offersTagEditing()` should return `open_`, and `open()` should clear caption 8 and its hint when `ok` is false. In the panel, I guard index 8 on a non-empty caption, so an empty slot never emits the request. I prefer this to adding a separate flag on the panel, because the caption is already the visible state and the two cannot drift apart.

For the MCI backend I add a member that records whether the MPEG file holds MPEG audio. `offersTagEditing()` returns it, and `WithTagLines` takes an `editable` argument so it can place the editor item in caption 8. That member is probably set in `fillProperties` by scanning for MPEG frames with the frame-header parser. Deciding by file extension would be simpler, and the code's existing split by device kind almost invites it, but the wave-inside-.mp3 case shows why the name cannot be trusted. Every caller of `WithTagLines` has to pass the new argument, so I still need to check each one.

The edge cases come from how other tools leave short files. Three frames followed by an APE tag and then an ID3v1 tag must still count as MPEG, so trailing tag blocks should not break detection. Three frames followed by one frame at 48000 Hz must count too, so a change of sample rate late in the file should not disqualify it. Neither file has an Info frame or a bit reservoir, so each frame stands alone. A wave file carrying an ID3v1 tag and a .mp3 name must offer nothing, and with the library on it should fall through to the wave device.

For the end-to-end test, ffmpeg encodes a tone with libmp3lame at 128k, `-reservoir 0`, `-write_xing 0` and no ID3v2. I then cut the result to whole frames by walking `ParseMpegFrameHeader` over the bytes. The APE tag is version 2000 with a header and a footer around one Title item, and the ID3v1 tag carries a title. For each file I toggle `appState().Mp3Dll` both ways, open it, and check three things: the `trackMenusChanged` editing flag, whether caption 8 equals the editor item, and the device kind. With the library on, the MPEG cases must show "MPEG 1 - Layer 3" in caption 4 and play through to the end. At the end I restore `Mp3Dll` to true and expect no library errors.

A panel unit test should also pin down that an `mp3dll` panel with an empty caption 8 emits nothing when that label is clicked. The end-to-end test depends on ffmpeg being available. If ffmpeg is missing, the helper returns empty bytes and the `ASSERT_FALSE` checks stop the test clearly rather than letting it pass by accident.